When a folder of LAS files is loaded, matching each file to a project well probably re-prepares the whole list of project well names for every file. The project's well names should be prepared once per folder load, with exactly the same matching results.

Today LoadLasFolder collects the project's names into a vector from WellNames(database). For every LAS file it calls MatchLasWell, passing the WELL item, the file stem (both run through the project encoding) and that vector. The matching rules are fairly rich. An exact match wins over a loose one, and the WELL item wins over the file name. A loose match shared by several wells, such as "W1" and "W1 ", is left alone. GBK trail bytes are never case-folded, and blank names match nothing. A free function that takes a raw vector probably has to fold or normalise every project name again on each call, so the work grows with files times wells.

I want a matcher object built once from the well names, with a Match method taking the WELL item and file stem. Any prepared lookup then lives next to the names, so callers never handle it separately. The alternatives the code suggests, a hidden cache inside the free function or a map threaded through by callers, both spread that state around. The tests should keep every existing case under the new constructor-and-Match form, with identical expectations. Any other callers of MatchLasWell still need a look.